When the school server stores a class's runs, it holds the school data's exclusive lock for the whole store. That covers opening the results file, syncing the ledger and appending every record. Every reader stalls until the store finishes. Storing should no longer block reads, and statistics must still reflect the new runs afterwards.

Today `SchoolData::Write` takes the unique lock, refreshes the state, sets `forceRebuild_`, then runs the caller's function on `state_` while still holding the lock. `RunDesk::StoreGroup` puts everything inside that callback: counting records, `ledger_.BeginStores`, and one `RecordRun` per run. So the slow file and ledger work runs under the same mutex that every `Read` needs as a shared lock. I could shrink what the callback does, but any callback-style `Write` invites more work under the lock.

Instead I'll drop `Write` and keep only a short call, `ResultsChanged`, that sets `forceRebuild_` under the lock. The store side reads the installation through `installation()` and records the batch through a new `RecordRuns`, which appends the group's records together under one hold of the file lock. The flag matters because the results file's stamp may look the same after our own append, and a rebuild must still happen.

Risks:
- A read that lands between the append and the flag may still see old statistics. Only the next read after the flag is guaranteed to rebuild.
- Two store groups could overlap now that the mutex no longer separates them. I still need to check that `RunDesk` serialises its groups.

Tests should pin down that:
- a read completes while a store is in progress;
- the read after storing shows the new runs even when the stamp is unchanged;
- duplicate run ids within a group, and runs already in the ledger, are still answered from the first store.